The command-line tool writes, verifies or runs a programming sequence with an image file even when that file (for example an ELF) was built for a different chip than the one selected. That can put the wrong program on a part. Such files should be refused before anything is sent, and the error should name both chips. The info command should report the file's chip and exit with code 1 on a mismatch. It should also summarize an empty image instead of failing.

Right now CliContext::loadImage only refuses a file that can't be read, is of an unknown kind, or gives no data. Nothing compares the chip a file says it targets against the selected chip, so writeMemory, verifyMemory and imagesReady go on to run the operation with the wrong image. I'd rather keep that check apart from loadImage than fold it in, because info has to load a mismatched file anyway so it can show its summary and device. So I'm adding a separate imageForChip(eeprom) that asks imageChipRefusal for a message and reports fileRefused with the file name. Callers chain it after the load, and it runs before run() sends anything.

info also needs loadImage to accept an empty image. I'll add an emptyIsData flag with a false default so other callers behave as before. Tests should check that write, verify and the sequence refuse a foreign-chip ELF before any traffic. They should also check that info exits 1 naming both chips and succeeds on an empty file.